The twips-per-pixel scale is passed around as two loose doubles, one for x and one for y. This happens in `centimetreGrid`, `selectionBlock`, and the grid drawing code that the commands use. That makes it easy to swap the two values or pass one twice, and every caller has to reach into the screen metrics for both fields. The scale should travel as a single value that pairs the horizontal and vertical twips per pixel. Callers, including the core unit tests, should hand that one value over. Behaviour and test expectations must stay exactly as they are.

At the moment `centimetreGrid(selection, step, twipsPerPixelX, twipsPerPixelY)` takes the two scale factors as separate doubles. It passes the x one to `lineOffsets` for the vertical lines and the y one for the horizontal lines. `selectionBlock` takes its two factors the same way. The grid command code pulls `twipsPerPixelX` and `twipsPerPixelY` out of `ScreenMetrics` by hand at each call site. Two adjacent doubles of the same type invite transposition, and nothing in the signature catches it.

I'm introducing a small `TwipScale` aggregate with `x` and `y` members, in its own core header. It sits in core because the geometry code must not depend on the platform metrics. The alternative the code itself suggests is passing `ScreenMetrics` directly. That would drag the platform type into core, and tests would have to build a whole metrics object just to say "15 twips per pixel". A plain value type is what both core and the tests want. `twipScaleOf(metrics)` in the workspace header converts the metrics, and `Workspace::scale()` exposes it, so commands just ask the workspace for its scale.

Every caller then moves to the new form. That covers `centimetreGrid`, `selectionBlock` and `drawGrid` in the commands and the core tests. The header comment on `centimetreGrid` now refers to `scale.x`/`scale.y`. The edge cases inside `centimetreGrid` are untouched: a step that is not positive or not finite still yields an empty grid, and spacing below a pixel still gives at most one line per pixel. Only the way the factors arrive changes. Any other callers of these functions still need a look so they convert too.

The tests should show the refactor is behaviour-preserving, with the same fixtures and expectations. `selectionBlock` gets `TwipScale{perPixel, perPixel}`. `gridGeometry`, `tinySpacingsAreBoundedByPixels`, `cellLabelsOfACentimetreGrid` and `centimetreGridOnAnotherPaper` get `TwipScale{15.0, 15.0}`. They should produce the same lines, counts, labels and spacings as before. The x/y split is only exercised with equal values here. A case with differing x and y would be a useful addition later.